The step-solver tests carry their own copies of the classic solution, a published "hardest" puzzle and two Nonomino layouts typed out as long digit strings. The grading and solver tests repeat the same puzzles, and the solver tests load templates through global engine state. If a template changes, these copies can silently drift from what the engine deals. I want these tests to take shared puzzles from the common check helpers and layouts from the engine's own template list. Separately, the single-detection helper's comment says the opposite of what it returns, and its loop is hard to follow; both should be fixed.

This test file pins its fixtures with literals. `Stripes` and `Spiral` are 81-character region strings described only as "two of the Nonomino templates". The no-step test builds a full classic solution and a puzzle it calls `beyond` inline. Every helper is pulled in through separate `using sudoku_checks::…` lines, and many calls still spell out `sudoku_checks::BoxLayout()`. The grading and solver tests hold the same classic and hardest puzzles as their own literals. The solver tests also call `ResetSudoku` and `LoadTemplate` to reach a template's layout and solution through global state.

The risk is drift. A hand-copied layout is only a claim that it matches a template, and nothing checks that claim. Reading the layout from `NonominoTemplates()` in "engine/Templates.h" ties the test to what the engine actually uses. I will flatten `NonominoTemplates()[1].layout` for `Spiral` and `[4]` for `Stripes`, which probably matches the strings they replace. That needs a check, because the techniques these tests expect depend on the exact regions.

There is an indexing trap. The old solver code used `LoadTemplate(4)` and `LoadTemplate(2)`, and the replacements there index `[3]` and `[1]`. So `LoadTemplate` is probably one-based while the vector is zero-based. I have to keep that offset straight in this file too.

For the shared puzzles, the classic solution and the hardest puzzle belong in the sudoku_checks helpers so all three test files use one copy. Here, `ClassicSolution` and `Hardest` replace the local `solution` and `beyond`. Once most names come from that namespace, `using namespace sudoku_checks;` reads better than a growing list of single imports. Since these are test files, the wider import costs little. I should still watch that no local name such as `Boxes` clashes with a namespace member.

`HasSingle`'s comment describes the negation of what the function returns: it returns true when a naked or hidden single exists. The body loops over digits on the outside. For every cell inside that loop, it recounts all nine fitting digits, so the naked-single test runs nine times over. A single pass over cells is both clearer and cheaper. For each cell I count the digits that fit and return early if exactly one does. Meanwhile I tally, per house and per digit, how many places fit, using a 27-by-10 array and visiting the row, the column and `18 + regions[cell] - '1'`. Afterwards the function reports a hidden single if any house has a count of exactly 1 for some digit. Slot 0 is never incremented, so it stays 0 and cannot fake a single. This assumes region characters run from '1' to '9', which the dealt layouts satisfy. `std::any_of` and `std::count` need `<algorithm>`, and I must confirm the file includes it.

The behaviour the tests pin down stays the same. No step should be found on a full solution, a clashing grid, the walled-off `noRoom` grid, the hardest puzzle or a malformed layout. The stepping test should still stop only where `HasSingle` is false. If a template index is off, the technique expectations using `Spiral` or `Stripes` should fail loudly, so no extra guard is needed.